The TCP server's accepting thread has two faults. After many clients disconnect at once, it joins every ended connection thread before serving the next connection. Freeing thousands of thread stacks that way stalls new accepts. Also, any accept() error it does not expect ends the accepting thread for good. The server then still reports itself active but no longer listens on that binding. The accepting thread should keep accepting, and retry every failure, until the server goes inactive. Cleanup of ended connection threads must never hold up new connections, and going inactive must still wait for all of them.

Today AcceptLoop calls accept4 in a loop and sorts the failures by errno. EINTR, ECONNABORTED and EPROTO retry at once. EMFILE, ENFILE, ENOBUFS and ENOMEM sleep 20 ms and retry. Every other error returns, because the code assumes it is the EINVAL that follows the shutdown() in Stop. After each successful accept it also calls ReapFinished. That swaps out finished_ under connectionsMutex_ and pthread_joins every thread in it. Stop calls ReapFinished once more after all connections have ended.

That gives two problems. First, joining a thread frees its stack. Once the stack cache is full, that means an munmap with TLB shoot-downs. After a mass disconnect, finished_ can hold thousands of threads, and the next client waits while all of them are joined on the accepting thread. Second, leaving the loop on an unknown errno is a guess. If accept fails with something not on the list while the server is active, that binding silently stops listening. So the exit condition should say directly that the server is stopping. Each Listener gets an atomic stopping flag, stored with release before Stop calls shutdown() on its fd. AcceptLoop loads it with acquire when accept fails and returns only if it is set. Every other error just continues, and a helper decides whether to sleep first. I route the accept call through a small wrapper, probably so tests can inject errors.

For reaping, I considered detaching connection threads. That would remove joins entirely, but Stop could no longer be sure every thread has fully exited before the server object goes away. So I keep the joins and move them to a dedicated reaper thread. It sleeps on a new condition variable, reapable_, until finished_ is non-empty or reaperStop_ is set. It then swaps the list out under the lock and joins outside it. RunConnection notifies reapable_ after it pushes itself onto finished_. Start launches the reaper before the accepting threads. In Stop, after the wait for connections_ to empty, I set reaperStop_ under connectionsMutex_, notify, join the reaper, and reset the flag so a later Start works. The reaper only returns when finished_ is empty and reaperStop_ is set, so nothing queued is left behind. I still need to confirm that RunConnection pushes to finished_ before, or in the same locked section as, its removal from connections_. If it does, nothing can be added after the reaper exits.

There are a few edge cases. A connection thread may still be running its last statements after it notifies, and pthread_join simply waits for that. reaperStop_ is reset without the lock, but only after the join, so no other thread reads it then. If Start fails before the reaper is created, the joinable() check in Stop covers that. ReapFinished goes away, so its declaration in the header becomes ReapLoop. The header also gains reapable_, reaperStop_ and reaper_, and the mutex comment now lists reaperStop_. The class comment should say that accepting threads retry every failure and end only when the server goes inactive.

Tests should inject an accept error that is not on any list while the server is active, and check that the next real connection is still served. They should check that Stop still ends every accepting thread promptly. One test should open and drop many connections, and check that new clients are accepted while the ended threads are being joined. Another should repeat Start and Stop to confirm the reaper restarts cleanly and Stop returns with no connection threads left unjoined.